Printing several documents at once with tone matching on makes their first grids wait for one another, because only one document may measure the dots at a time. Documents should derive their halftones fully in parallel, with output that matches a one-at-a-time run.

Today `_batch_printer::compute` keeps a function-level static `std::mutex` and a deferred `unique_lock`. It takes the lock only when `measured` is still false and tone matching is not `tone_matching_none`. It then calls `document.derive(width)`, sets `measured`, and releases the lock. The comment gives the reason: the measurement draws from the process's single `random()` generator on a document's first grid. Two documents measuring at the same time would interleave those draws, which breaks reproducibility and races on shared state. The lock guards against that, but it serialises every document's first derive and adds per-printer bookkeeping.

The real fix is for the measurement to stop touching process-wide random state, so that each measurement is self-contained and seeded. That part needs a look in the tone-matching code before I rely on it. Once it holds, the lock, the `measured` flag and the `<mutex>` include can all go. `compute` then simply fails with the same "output is too small" message when `derive` returns false. The `measured` member probably also has to come out of the class declaration. A test should run two printers concurrently with grey or linear tone matching and check that each output is identical to a sequential run. It should also check that the too-small failure still reports `exit_usage`.